Packing a table today moves the surviving records down inside the table file itself, so a pack that is killed or fails partway leaves a half-rewritten table. I want a pack that leaves either the old table or the fully packed one under its name, never a mix, and that fails cleanly with the table untouched and open. Callers also often delete some records and adjust fields just before packing. They should be able to do that in the same pack, with a result identical to doing it by hand, plus a chance to inspect or veto the packed file before it replaces the table.

Today `DbfArea::Pack` checks that the table is exclusive and writable, goes cold, and then reads records in chunks, writing each live record down over the deleted ones in the same file. It skips records that already sit in place, and it leaves the header rewrite and the truncation to the next flush or close. It runs the progress block with RECNO() on the visited record and ends on record 1. `NtxArea` overrides `Pack` to rebuild its orders afterwards. Because every write goes straight into the table file, any interruption leaves a table with moved records, a stale count and a wrong length.

The fix is to never write the table during a pack. The packed image goes to a copy beside the table with the extension ".zpk": the header as a rewrite would write it now, the kept records, and the end-of-file mark. The copy is synced when hard commit is on, renamed over the table, and the table is reopened exclusively. Repairing the file in place with some kind of journal would still touch the table. A rename gives the either-old-or-new guarantee for free. Since I am rewriting the whole file anyway, applying drops and field stores in the same pass costs nothing, so `Pack` becomes `PackWith` with an empty plan. `WorkArea` gets a `PackWith` virtual that answers unsupported. `NtxArea` moves its override to `PackWith`, and its order rebuild is still not atomic, so I should say that `CheckOrder` reports a damaged order and a rebuild fixes it.

Edge cases come next. A plan that does not fit the table must raise its error before anything is written, so `CheckPackPlan` runs first. Any failure before the rename removes the copy, raises the error, and leaves the table open on its record: the copy cannot be created or written, a read comes up short (23/1010 through a `ReadRecords` helper), `before_replace` declines, or the rename is refused because another open holds the table (37/1023). If the reopen fails, the area is closed after raising the open error. When nothing is dropped and nothing is stored, I write no file and leave any pending header rewrite pending. The memo file stays untouched.

Supporting changes follow from this. The header encoding in `WriteDbHeader` moves into `HeaderForRewrite(record_count)` so the copy's header matches a normal rewrite exactly. `OpenDataFile` takes an optional name to show in the 21/1001 error, probably so the reopen reports the right file. The pack code moves into its own source file.

The test should build two identical tables, one with an order. It packs one with a plan that has duplicate drops, repeated puts, and puts into dropped or deleted records. It packs the other by hand with FIELDPUT, DBDELETE and DBPACK, and checks that the two files are byte for byte equal. It should also check that `before_replace` sees "p.zpk" at the expected size, that the copy is gone afterwards, and that the order passes `CheckOrder`. A further case is a store-only plan on a table with no deleted records, plus rejected plans and vetoed copies that leave the table unchanged.